The XML validation code in the main window still uses the old panel header, the old working-directory member name and the window itself as parent for its scratch panel. It needs to follow the window's reorganisation so it still builds and validation keeps leaving the loaded panel untouched.

Validation works in two steps. validateDefines asks Prompt for XML files, starting in the window's working directory. validateXmlFile then builds a throwaway Panel on the stack and hands it to a PanelXmlReader, because the reader's constructor resets poll lists, the I/O port and tool-tip sections. Elsewhere the window's members are moving to the m_ prefix (m_workingDir, m_homeAct and so on), and the panel header is now quillpanel.h. So this file breaks on the include and on workingDir. I rename those and change nothing else in the flow.

The scratch panel's parent is the open question. It is currently the window. Since panels now probably live under the window's panel shell, I parent the scratch one to m_panelShell.get() rather than to this. It should sit where a real panel sits without becoming the loaded panel. I still need to check that the shell always exists when validation can run, including from scripts. Because the scratch panel is a stack object, it leaves its parent's children when it goes out of scope. A test should check that validating a file leaves the loaded panel's elements, registers and polling unchanged, and that the file dialog opens in the current working directory.